The bare WebEngine loop used as a yardstick for vqharvest's lanes runs its hidden pages throttled in the background, so the two do not run under the same conditions. It should load pages at full pace, as the lanes do, so that comparing 1 and 8 pages at once against 1 and 8 lanes is fair.

This program reads a list file named in argv[1] and loads the pages in a bare WebEngine loop. Before the QGuiApplication is created, it sets QTWEBENGINE_DISABLE_SANDBOX. It sets no Chromium flags, so Chromium is free to throttle timers and background the renderers of hidden pages. vqharvest's lanes probably run with those throttles off, so the yardstick would understate the pages per second of a bare loop. I pass --disable-background-timer-throttling and --disable-renderer-backgrounding through QTWEBENGINE_CHROMIUM_FLAGS. The environment variable has to be set before the application and profile exist, so it goes next to the sandbox line. Setting the flags in the environment, and not through argv, leaves the command line the harness uses unchanged. I still need to check that the flags match what vqharvest actually sets.

The loop will drive several pages at once and call back on each finish, so I include <functional> for the callbacks. The bench description elsewhere now says it runs the loop with 1 and 8 pages at once. A check worth keeping in mind is that results with 8 pages scale against 1 page the way lanes do, and are not limited by hidden-page throttling.